While a VPN profile is connected, the app fetches byte counts every couple of seconds, even when the menu-bar popover that shows them is closed. This is wasted work and wakeups. Counts should be fetched only while the popover is on screen, and refreshed at once when it opens.

Today the session monitor in VPNManager wakes every period and fetches the stats whether or not anything shows them. The only place the counts appear is the popover owned by MenuBarManager, so the manager needs to know when that view is visible. VPNManager is getting a setStatisticsShown switch that parks the monitors with no timer while it is off and wakes them when it turns on. MenuBarManager's side is small. The popover already has this object installed as its event filter for resize handling. I can watch QEvent::Show and QEvent::Hide there and forward visibility. Polling isVisible from the manager would be worse.

The manager defaults to "shown" until told. The popover starts hidden, so right after installing the filter I set it to false. Otherwise the monitors would keep ticking until the first show/hide pair. The show event then triggers an immediate fetch, so the counts are fresh when the popover opens. The test that matters lives on the VPNManager side: no sleepers while hidden, a fetch at once on show, and a session that ends while hidden leaves no stale counts.